A slot time can be saved today as any text, including "ore otto e" or "25:99/26:00", and a time typed loosely such as "8.30-9.30" is stored exactly as typed. Saving a day should refuse a time that is not a real hh:mm/hh:mm interval and name its slot. A time that can be read as one should be stored in the single hh:mm/hh:mm form, so stored times stay consistent.

Right now dayValues writes each slot text through textValue, which only turns a null string into an empty one. The time field ora goes to the database as typed. tooLongNotice also measures the raw text. Neither checkDay nor saveDay looks at whether a time reads as one. Blank times are already handled by requiredDataNotice, which decides which slots need a time, so the new check should skip blanks and complain only about text that is present but unreadable. I will add slotTimesOf, which lists the twelve ora values, and dayTimesNotice, which hands that list to the shared slotTimesNotice from SlotTime.

The time rules then live in one place, which the ente page probably uses as well. Both save paths call the new check after the required data check and before the length check. That way a missing slot is reported first, and a bad time is reported before a length complaint. dayValues will store the normalised time, and tooLongNotice must measure that same stored text. Otherwise a loose time could pass or fail the length limit differently from what actually gets saved.

The slot editor should also normalise the text when the field is left. Tests should cover these points:
- a time that is not a time is refused with the notice for its slot and focus moves to that field;
- "8.30-9.30" shows as 08:30/09:30 once the field is left;
- a field that was never left is still normalised when the day is saved;
- nothing is written to the database when the save is refused.